Two problems in the built-in browser view. Submitting a site in the start page's 打开网站 form does not take the user to that site, so the field is useless. Right-clicking a link the converter cannot handle (javascript:, magnet:, mailto:) still offers "转换此链接" and passes that address on. The form should open the typed site. On such links the menu should offer converting the page instead.

Today Page::acceptNavigationRequest ignores the navigation type and asks AllowNavigation first, so the start page's form submission is treated like any other navigation and never opens the site that was typed. I handle form submissions first: when the type is NavigationTypeFormSubmitted and OpenSiteFromStartPage, which comes from the start page code, takes the URL, I refuse the engine's own navigation. It needs a look whether that helper really declines every other page's forms, because any other form has to fall through to the normal checks. The header comment has to name this behaviour.

In contextMenuEvent, AddConvertEntry receives "link is non-empty" and address, so any scheme counts as a link. I add a small IsWebAddress check for http or https and pass the link only then; otherwise the entry becomes 转换此页 with url(). Properties still shows the link's own address, unchanged. Tests should cover a mailto link, which gives 转换此页 with the page URL, an https link, which gives 转换此链接, and a start-page submission, which opens the typed site.